Text stored as std::string (font face names, single-line captions, image filters, size fields) is turned into on-screen text by different ad-hoc calls in different files. All of it should go through one shared conversion, so every place shows the same characters.

Today SingleLine builds its QString with QString::fromUtf8 and an explicit length, then replaces every Other_Control character with a space. CreateFontFromDescription uses QString::fromStdString for the face name. Elsewhere, TrimmedText in the window settings code and the filter string passed to Form_Load also use fromStdString. Each call site picks its own conversion, so any rule about how stored text should look has to be repeated. I'll route all of these through DisplayText from tools/TextCase.h, a single helper the three files can share, rather than a static helper private to this file. The control-character loop in SingleLine stays as it is and runs on the converted text.

One edge case: fromUtf8 with an explicit size keeps embedded NULs, which the loop then turns into spaces. I still need to check that DisplayText also uses the full length. Tests should cover a non-ASCII face name, an empty string, and control characters becoming spaces in SingleLine.